When the web client asks to restore an image and the original cannot be put back from its backup (for example, the backup is damaged or unreadable), the Restore call probably still reports success and records nothing useful. The user then believes the original is back when it is not, and nobody can tell afterwards which file failed or why. Restore should answer failure whenever an original cannot be put back, and the log should name the file and the reason. A successful Restore must still report no error.

The manager's Restore yields an Error, and the RPC layer turns it into a response with a success flag. I want to check that a failure inside Restore reaches that flag and leaves a useful log line, and does not get lost. The existing test that holds the manager from a background Restore thread ignores the result. Since Restore's result now matters, that thread should also expect Error(), the no-error value, so a regression in the normal path shows up there.

For the failing case I need an image that really looks compressed in place without running a compression. I can build that state with the backup store helpers directly: MakeBackup into the cache's backup folder, StampOf the current file, and WriteResultStamp on the backup. Include should then report the image with a nonzero compressed size; I assert that first, so the test is not passing by accident on an untouched image. Then I break the backup by deleting it and putting a directory in its place. I prefer that to simply deleting it, because a missing backup may well be treated as "nothing to restore" rather than as a failure. A directory, on the other hand, exists under the expected name but cannot be read as a file.

The test calls rpc_->Restore with the image's id and expects success to be false. With an OutputCapture active, it expects the log to contain "cannot restore the original from its backup" and the image's path. This pins down both that the caller is told and that the log says which file and why. The failure has to be reported, probably by the Restore path in the manager or task code; that still needs a look so the Error really reaches the RPC response.